The bulk stream reads swaps from `from_block` up to a fixed end (the confirmed head at start, unless `to_block` is given) and then stops. Someone who wants to keep up with the chain has to start new runs by hand. Recent blocks can also be replaced by a reorganisation, and nothing tells the reader that rows it already received are no longer canonical.

I want a `follow` mode. After the backfill, the stream keeps delivering new confirmed blocks as the head moves, polling every `poll_interval` seconds. It reports any reorganisation that touches the last `keep_blocks` delivered blocks, so consumers can drop the stale rows. If a change goes deeper than that, the stream says so and ends.

Today `run_all` makes a single `run_ranges` pass over the plan that `start_bulk` sized from `from_block` to `to_block`. It delivers results in order and keeps one `receiver_gone` flag so it can log when the reader leaves. `start_bulk` refuses a `from_block` above the confirmed head. Nothing looks at block hashes, so the code has no idea which chain its rows came from.

To follow the head, I'll split the pass out into `run_pass` and have it return why it ended: done, chain moved, or reader left. `run_all` then runs one pass and, when `follow` is set, hands over to a loop. The loop sleeps `poll_interval`, compares the delivered chain with the endpoints, reads the head, and takes `head - confirmations` as the new target. If the target is below `plan->to()` it skips the round, so a lagging answer never moves the stream backwards. Otherwise it extends the plan, moves `watch_from` up to the lowest block within `keep_blocks` of the target, and runs another pass if there is more to read.

Detection needs headers. Reading them for the whole backfill would be wasteful, so `work_range` reads them only for the part of a range from `watch_from` on. It reads them after fetching logs and building facts, and it does so even when a range has no rows, because an empty range still extends the chain. Doing this inside `work_range` keeps the extra calls in the concurrent part of the runner, not in the serial delivery callback. A fact whose block hash differs from the header at its number means the rows came from another chain, and I mark the outcome as `moved`.

In the delivery callback, a range joins the chain only if every one of its headers extends the delivered tip. I try this on a copy so that a partial extension never sticks. If the range doesn't join, I restart the plan at the range's first block and end the pass as `ChainMoved`. The next poll then compares the chain and reports what changed.

The comparison has three outcomes. If nothing changed, the loop carries on. A change that reaches below the kept blocks goes out as an error item and the stream ends. Otherwise a `Reorg` item goes out with the replaced numbers and hashes, and the chain is rewound and the plan restarted at the first changed block. If the comparison fails to read a block, that block may simply have vanished with the reorg. So I read the tip: if the tip reads, I treat the failure as transient and look again next time; if not, I collect headers one by one. A range that failed, or that has errors and no headers, leaves a gap, so detection starts afresh with a new chain above it.

Other edge cases need care. With `follow` and a `from_block` above the head, `to_block` becomes `from_block - 1` and blocks arrive as the head moves; `from_block` 0 still errors. Validation rejects `poll_interval` outside (0, 3600], `keep_blocks` of 0, and a given `to_block` together with `follow`. Elsewhere I need header parsing, a `Reorg` stream item and its Python tuple, the new kwargs, and the `reorgs` and `delivered_to` stats. Tests should pin down several things: a shallow reorg yields a `Reorg` item followed by re-delivery from `first_block`; a deep one yields an error and the end of the stream; a range read from a different block hash is re-read rather than delivered; a head answer that lags or shrinks moves nothing; and the reader leaving stops the loop.